Salaries typed into the users list are read wrongly. Every comma is taken as a decimal separator, whatever the system locale, so under an English or C locale "45,000" is stored as 45 rather than 45000. A Russian user cannot type "45 000" with a blank grouping the thousands. Words like "nan" and "inf" may also get through as salaries. Typed numbers should be read the way the user's own locale writes them. Anything that is not a real, finite number should be refused with the usual error, leaving the old salary in place.

Today parseFloat trims the text and replaces the system decimal point with a point. It then turns every comma into a point as well and hands the result to QString::toDouble. Under C this silently turns a thousands-grouped "45,000" into 45, with no error, and the user loses three orders of magnitude. Under ru_RU the comma rewrite happens to be right, but a blank group separator is not understood. QString::toDouble also probably accepts "nan" and "inf", which no MN_OKLAD value should hold. parseInteger just calls toLongLong on the trimmed text, so no locale grouping is accepted there either.

The cause is that the code imitates one locale by hand instead of asking the locale. I mean to read through QLocale::system(), which knows both the decimal and the group separator and only accepts group separators where groups of three digits put them. That makes "45,000" read as 45000 under C but as 45 under Russian, and "4,5000" as 4.5 in Russian but refused under C. "1,234.5" works only under C. I keep one convenience: in a locale whose decimal separator is a comma, and where a point groups nothing, a point is still read as the decimal separator when the text has no comma, because people type "45.5" anyway. After parsing I reject any value that is not finite, so "nan", "NaN", "inf", "-inf" and an overflowing "1e400" all fail. Exponents like "1e3" and negatives keep working. A locale with non-ASCII digits should also take ASCII ones, falling back to QLocale::c().

Rewriting the replace logic would keep chasing locales one at a time, so the whole parse goes through QLocale instead. The same rules go into parseInteger so the settings page behaves alike.

The tests have to run under a real locale, which an in-process setlocale would not reliably give Qt. So the test binary reruns itself under LC_ALL and LANG for C and ru_RU.UTF-8. The child test is marked by VELTON_CHILD_LOCALE and skipped in a normal run. For each typed salary the test resets PETROV's MN_OKLAD to 45000, types the text, saves and selects the user. A refused entry expects the exact "not a valid floating point value for field 'MN_OKLAD'" error and leaves 45000 stored.